If the window is closed just after a download is requested, the program can tear down its state while the thread that starts the download is still running. Shutdown should treat a download that is still being started the same as one already running.

Today RequestDownload detaches a std::thread running BeginDownload. After the message loop ends, main decides whether a download is in progress only from DownloadsRegistered() and then calls ExitRoutine. BeginDownload builds the target path and starts the download, so for a while it is running but nothing is registered yet. A close in that window makes main think nothing is running. It then tears down state the thread is still using. That registry check cannot see the starter thread at all.

I'll wrap the launch in LaunchBeginDownload, which keeps a global atomic count of starter threads, and expose DownloadStarterRunning(). main then ORs that into the downloading check. The count is increased before the thread is created and decreased only after BeginDownload returns, so no moment exists where neither signal is true. BeginDownload may register before it returns, which just means both signals are true for a moment.

Joining the thread would block shutdown. A counter fits the existing detached design.

RequestDownload drops its thread include, and the header needs the two declarations. If BeginDownload ever throws, the count stays raised, so the exception path probably needs a look. A test should close the window right after requesting a download and check that main takes the downloading path.